Every incoming SCTP message is copied from the buffer usrsctp hands us into our own storage before it reaches the channel, even though usrsctp already allocated it with malloc and gives up ownership. For the common single-part message this copy is wasted work on the receive path. We want such messages delivered as that same buffer, with no copy, freed correctly once nothing refers to it.

Today a Block in the bytes library owns its bytes in one of two ways. Either they sit in the same allocation right after the header, or they live in a vector that from_vector adopted. When release drops the last reference, it destroys the Block and deletes it. There is no way to hand over memory that came from malloc, because that memory has to go back through free, and neither kind of ownership does that. So reassembly copies every part into a shared buffer. I will add a third way of owning: a malloced pointer on Block, freed in release before the destructor runs. It costs one header allocation, made with allocate(0), and bytes points at the adopted buffer. I could wrap the pointer in a vector or a custom deleter, but that would not fit, since a vector cannot take over a raw malloc buffer.

There is one edge case. With size 0 I free the pointer at once and return an empty Bytes with no block. free(nullptr) is fine, so null is handled too. Tests should check three things. A slice must keep the memory alive after the whole view is dropped. The block count must go back to zero. And zero-size adoption must create no block.